The soak test pokes directly at the internals of the main view, the document and the lists dialog. It selects items on the raw list widgets and reads the address set as a public member. Those pieces are being tucked behind an interface that keeps each list and its set together, so the test must go through that interface instead. It should still make random selections the way a user would and check the same invariants: the main list shows exactly the set's keys, each dialog pane matches its set, and saved or opened files match the list.

Right now the soak test calls `SelectRandomly` with a `SortedAddressList&`: `m_view->m_listMain`, `dialog->m_pane1.list` or `dialog->m_pane3.list`. It clears the whole range with `SetSelRange(false, 0, Count()-1)`, or `0` when the list is empty, then calls `SetSel` on each item by chance. Every other check reads state straight off the objects: `m_document->m_setAddresses` for the add check, the save comparison, the open comparison and `CheckInvariant`; `m_view->m_listMain` for counts and selected counts; and `&dialog->m_pane1/2/3` for the per-pane consistency loop. The test therefore depends on these members being public, and it changes selection on a list that sits beside its set rather than through anything that owns both.

The view, document and dialog are moving to a model that owns a list together with its set. The view gets a read-only `List()` and a `Model()` that changes selection. The document exposes its addresses through `Addresses().Set()`. The dialog gets `Model(n)` per pane, with `Data()` returning the `ListPane`. Selection is meant to change only through the model, so the test has to follow. Otherwise it would either fail to compile or quietly bypass the path the application itself uses.

I make `SelectRandomly` a template over the list-like type instead of keeping it tied to `SortedAddressList`. It is now called with the view's model and with the dialog's pane models. Those are probably different types, and both offer `SetSelRange`, `SetSel` and `Count`. A template keeps a single body, including the empty-list case where the range is `0..0`. Writing overloads would duplicate it. Handing out a mutable raw list just to keep the old signature would undo the encapsulation. The comment above it should say that a list and its set change the selection through their model.

Reads and writes are split deliberately. Selection changes go through `Model()`: the random selection and the extra single `SetSel` before Modify. Counts, `SelectedCount` and `Empty` come from `List()`. The pane loop keeps its `const ListPane*` element type, now taken from `Model(n).Data()`, so `Texts(pane->list)` and `SortedKeys(pane->set)` work unchanged. All the document comparisons switch to `Addresses().Set()`: the presence check around Add, `WriteListBytes` in the save check, `SortedKeys` after open, and `CheckInvariant`. The logic of each command branch, its chances and its expected message boxes stay exactly as they are. Only the way state is reached changes.

The same migration has to reach the other tests that touched these members. The allocation-failure test, the lists-dialog test and the view test all used `m_listMain`, `m_setAddresses` or the pane members and need the same accessor swaps. The lists-dialog test's `Data` helper becomes a const accessor via `Model(pane).Data()`. Any remaining direct uses elsewhere still need a look before the members become private.

What the tests must keep pinning down is that the invariants still bite. The soak test should still fail when the main list's texts diverge from the set's sorted keys, when a dialog pane drifts from its set, or when a save or open disagrees with the document's set. Selecting through the model must give the same Delete, Crop and Modify enabling behaviour as before. If the model's `SetSel` did something more than the raw list did, the Modify branch's expectation of exactly one selected item would show it.